The C++ sources are formatted inconsistently. Some switch statements indent their case labels one level deeper than the switch and others do not. Some cases put the label, the statement and the break on one line. Some files contain lines far longer than the rest, and spacing before trailing comments varies. This makes diffs noisy and reviews harder.

I want the whole codebase, tests included, brought to one consistent style that the project's formatter can reproduce, so that reformatting later produces no churn. Behaviour must not change at all.

In the random-editing test helper, the two switch statements use a different layout from the one the formatter produces. The item-creation switch in `RandomEditor` squeezes each case onto one line, for example constructing an `EndBlock` and breaking on a single line. The switch in `Step()` indents its case labels one level inside the switch. The same mix shows up elsewhere. `ChartView::OnMouseMove` and `OnMouseUpPointer` indent their case labels. The XML reader has a `} // namespace` with a single space and one-line `if`/`else if` chains. The test fixture builder has string concatenations that run well past the usual width.

Nothing here is a bug. The problem is that the files do not share one layout, so anyone running the formatter on a file they touch gets unrelated whitespace changes mixed into their real change. I want the whole tree normalised in one go, so later diffs contain only meaningful edits.

I'll apply the formatter's output rather than hand-edit to some other taste, because the point is that the tool can reproduce the result. For this file that means case labels sit at the same column as `switch`, each case body is indented one level below its label, and each single-line case is split so that the assignment and the `break` get their own lines. Braced case blocks such as `case 4: {` keep their braces, with the closing brace aligned to the label. At the end of `Step()` this leaves two closing braces in the same column: one closes the `default` block and the next closes the switch. That looks slightly odd but it is what the style dictates, and I won't fight it with manual tweaks that the next formatter run would undo.

I need to be careful that only whitespace and line breaks move. The `Random` calls in this helper drive a seeded sequence, so their number and order matter. Splitting the cases keeps `Random(0, 12)` inside the `default` branch of the creation switch and keeps the order of calls in every `Step()` branch. Comments like "drag an arrow's end in a few steps" stay attached to their case labels. The `endDragPlugs` counter update and the `WantsDrag` guards are untouched. In the fixture strings, the wrapped concatenations must still join into exactly the same XML. The formatter splits string literals at `</` plus a tag name such as `BlockConnector>` or `Instruction>`. The adjacent literals still concatenate to the same text, but I'll re-read those spots.

The other source and test files get the same treatment. That covers the chart view's mouse handlers, the XML reading code (namespace comment spacing, the `Strays` destructor body moved onto its own lines, and the `strcmp` chain for item kinds) and the test fixture builders. Any file I miss will just show up as churn the next time someone formats it, so I'll probably run the formatter over the whole tree rather than file by file. Whether a checked-in formatter configuration already exists and matches this style still needs a look.

For verification, the build and the existing test suite should pass unchanged. The randomized editing test in particular should behave identically for the same seed, since no call order moved. Two things would pin down that the cleanup stays done: a check that the formatter reports no differences across the sources, and a test that still asserts the fixture XML loads into the expected items.